Trimming white space off the ends of a text is written out separately in several places. The tag reader has stripWhiteSpace and exports it through its header. The list page has trimSpaces. The command line has its own trim and lower. The preset store strips spaces by hand. Each copy uses its own character set and return type, and they are hard to keep consistent. The wanted outcome is one shared set of text rules that every caller uses. Tag reading must keep TagLib's exact notion of white space at the ends of a text.

In this file, stripWhiteSpace trims "\t\n\f\r " (kWhiteSpace) with find_first_not_of and find_last_not_of, and returns an empty view when nothing is left. id3v1Field calls it on the decoded field. genreName calls it on the whole text and again on the refinement after ")". The header exports it only with the note about TagLib's white space. Other modules do the same job with their own copies: trimSpaces on the list page trims only ' ', the command line's trim covers " \t", and numberedPresetName and isBlankPresetName call find_first_not_of and find_last_not_of by hand.

My plan is to include common/text_rules.h and call its trim(text, chars). Here the character set is kWhiteSpace, passed in explicitly, because TagLib trims more characters than a plain space and tag results must not change. I'll move the explanatory comment onto kWhiteSpace itself. Then I'll delete stripWhiteSpace along with its header declaration. Anything else that calls it probably needs a look, since those callers will fail to build rather than quietly change behaviour. The other modules switch to the shared trim too, with their own character sets: the default set for the size cell and presets, kBlanks for the command line.

trim has to return a view into its input, the way stripWhiteSpace did, so that genreName can keep reassigning text without copying. Tests should pin down a few cases. An all-white-space field comes back as "". Only the ends are stripped: "\t Rock \r\n" gives "Rock". "(17) Live " gives the refinement "Live". "((x" still drops only one parenthesis. Inner spaces must survive.